A scan currently writes straight into the store file it is replacing. If the scan is killed or fails partway, the previous snapshot is damaged or lost. Scans should instead build a separate file beside the store and swap it in only when finished. Meanwhile the old snapshot stays readable, and a second scan stays refused throughout.

Today makeContainer opens one file. With Access::scanning it takes that same file's writer lock via exclusiveWriter, so a scan can only lock the file it writes into. To write a partial file beside the store, the lock that keeps out a second scan must be the real store's lock, not the partial file's. Readers of the real store also check that lock through the busy test. So I'm giving makeContainer an optional `replacing` path, passed through the configuration as writerLockOf. The container then acquires the lock of that store instead of its own file. When `replacing` is empty, behaviour stays as it is.

ScanSession also needs the per-user store location without opening it, so it can name the partial file. I'm splitting the location and folder-ownership checks out of makeOnDiskContainer into a static checkedOnDiskStoreLocation(root, create), and makeOnDiskContainer goes through it. Tests should pin that a partial opened while replacing a store makes a second scan of that store busy, and that readers of the store see it as being written.